On ARM Neon, the line-ending conversion loops compute the CR bit mask and the LF bit mask of every block separately. Each mask goes through its own full movemask reduction, although the final reduction step could serve both masks at once. This matters because it happens on every block of the hot loop, in both the converting path and the verbatim-check path. I want those two masks produced together wherever the instruction set makes that cheaper. The results must stay bit-for-bit the same, and kernels without such a shortcut must keep working as they do now.

Today convert_blocks and verbatim_blocks each call V::bits(V::eq(v, CR)) and then V::bits(V::eq(v, LF)). On Neon, bits weights each byte, does two rounds of vpaddq_u8 over the four vectors, and then runs a third vpaddq_u8 of the result with itself, keeping only lane 0. That wastes half of the final add. If the half-folded CR and LF results go into one vpaddq_u8, the CR mask lands in lane 0 and the LF mask in lane 1. This saves one pairwise add and gives two lane extracts where there were two separate reductions.

This file already has a pattern for optional per-ISA shortcuts. unpaired_or_sub and eq_either use `if constexpr (requires { ... })` to fall back to the generic ops. I'll follow that. I'll add a small CrLfBits struct with cr and lf members and a cr_lf_bits<V> dispatcher. The dispatcher calls V::cr_lf_bits when the kernel has it, and otherwise builds the pair from the two bits calls exactly as before. Both loops then take `const auto [cr, lf] = cr_lf_bits<V>(v)`, so nothing after that line changes. I'll also mention the new hook in the header comment that lists the optional tests. Neon's kernel has to return this same CrLfBits, so the struct needs to be visible where the kernel is defined. That ordering is worth a check. Only Neon gets the hook for now. Other kernels probably gain nothing from it and keep the fallback.

The risky part is lane order. CR must come out of lane 0 and LF out of lane 1, and swapping them would quietly break CRLF pairing. A test should compare cr_lf_bits against the separate bits(eq(...)) results on blocks with CR and LF at every position, including byte 0 and the last byte. It should also check a CR at the block's end followed by an LF in the next block, and full CRLF-only blocks. The converted output across block boundaries must stay identical to before.